The release-notes box in the upgrade window should show white text on its own dark background (#1E2938). Today the text engine probably paints a background of its own over the box, so the white notes are not readable. The existing layout test should also catch this.

The `ReleaseNotesBoxShowsLinesAndTheStyledBar` test checks only layout. It checks that the box holds three lines and that its vertical scroll bar stays hidden. Nothing checks what ends up on screen. That is how a box can pass while the rich-edit engine probably paints its own opaque background under the text, and white text on that background vanishes. Whatever change I make to how the control paints, I want the test to prove the visible result and not the internals. So I paint the whole root into a `DibSurface` from the shared test support, the same way the label test does.

I sample one pixel 20 pixels in from the right edge and 10 up from the bottom. With only three short lines, text should not reach that spot. The bar is hidden, so it cannot cover it either, and the pixel must be exactly 0x1E2938. Then I count pure-white pixels inside the box, inset by one pixel to keep the edge out, and require at least one. That confirms the text is really drawn and has not just disappeared along with the bad background.